Every environment's auxiliary slot holds a reverb from start-up on. OpenAL Soft runs that reverb on every mix even when nothing is sent to it, at a steady CPU cost per slot. Games that never use environments pay that cost for nothing. An environment's reverb should cost nothing until it is first used, and what players hear should not change.

Today createEnvironments gives each environment its own effect and auxiliary slot, and the slot holds the reverb from start-up on. The header's lookup, environmentEffectSlot, only returns that slot to applySlotFilter. The problem is that OpenAL Soft mixes every slot that holds a reverb, sent to or not. I could detach the reverb again when no source sends to an environment, but that needs counting sends across slot locks. It is simpler to start with AL_EFFECT_NULL in each slot and attach the effect once, on first use. First use is either applyEnvironmentLocked (a preset or setEnvironment) or the first source routed to the slot.

Routing can happen from any thread, possibly with a slot's lock held. So I use an atomic `attached` flag, and its exchange decides which caller attaches, without taking the environment lock. I rename the lookup to routeToEnvironment because it now has this side effect, and I update the header's thread note and applySlotFilter. If no environment exists, it still returns AL_EFFECTSLOT_NULL. A test should pin that the slot is empty until the first preset or route, and holds the effect afterwards.